The image information panel in the search window speaks the imaging layer's language rather than the user's. It shows English labels such as "Color Depth", "Pitch", "Colors Used", "Dots Per Meter X/Y" and "Pointer To Bits". The last is a memory address, and the pitch is a row length in bytes. Neither means anything to someone choosing a photo. The panel should show only facts about the picture, in French and in familiar units: colour depth, palette size when there is one, and resolution in points per inch.

Today infoText writes eight lines: size, weight, then six raw fields from ImageInfo, each under an English label. buildPreview works to fill one of them, bitsAddress. The file header has no pixels, so it calls Info_ALL a second time on the decoded image just to copy that address over. That second call exists only to print a pointer, so it goes away along with the line. The pitch line goes too, and the fields themselves stay in ImageInfo.

What I keep becomes "Couleurs = N bits par pixel". The palette line appears only when colorsUsed is above zero, since zero means no palette, and printing "0" misleads. Resolution appears only when both dots-per-meter values are positive. I convert each with perMeter × 0.0254 and round with num::roundHalfEven, the same rounding the weight line already uses, so 2835 becomes 72 and 3780 becomes 96. I considered printing "0 x 0 ppp" for files that record no resolution, but an absent line is more honest. I also handle X and Y separately because scanners can differ per axis, so 11811 and 5906 give 300 x 150.

Tests must change. The JPEG preview now has four lines plus the trailing empty one, not eight. The search window test has to expect "Couleurs = 24 bits par pixel" and a "Résolution = " line, and check that "Pitch" and "Pointer" are gone. A table-driven test on infoText should pin the exact text for palette and no-palette cases, different X and Y values, and the zero-resolution case. A general check should confirm that every label is one of the French ones and that no long number resembling an address appears.